Today any code that holds the search object can set or clear its stop and move-now requests and its running, no-moves and result-ready states directly. The game flow, buttons and library lookup do this with their own sequences of assignments, and these drift apart. Outside code should instead go through a small set of named requests and queries whose meaning is documented. Only the search run itself should change the raw state.

Right now `Suche` exposes StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady as public members. `SuchLauf`'s constructor clears the requests, marks the search running and drops the result. Its destructor and `Beende` clear the running flag, and `Beende` saves an interrupted iteration when move-now was requested, or when stop was requested and tabs are not kept, and a result is ready but the search did not complete. Elsewhere the game flow sets running and clears the requests by hand before searching. The library path writes MemStep2, Steps[1] and ResultReady on its own. That is the drift. I am making these private members of `Suche` (stop_, zieh_, keineZuege_, laeuft_, ergebnisBereit_) behind documented accessors and actions. `SuchLauf` is declared a friend because it raises and clears them as a search starts and ends.

In this file the work is only renaming the fields. The logic, including the condition in `Beende` and the destructor's early return when `beendet_` is set, stays exactly the same. Callers in the game flow, the move-now button and the library path move to the new methods. Workers get read-only atomic references. A test should check that `Beende` still saves an interrupted iteration for move-now, and for stop only without keepTabs. It should also check that after the run ends the search no longer reports itself as running.